The SMS log page builds its month-file path and knows the table layout by itself, apart from the shared history layouts the other readers use. The SMS month files should be described in one place with the other history kinds, so that path and schema cannot drift apart. The logging worker must still never create them.

Right now SMSLogDialog has its own monthFilePath helper that joins smsDbDir, "smsdatadb", the yyyyMM month and ".db". The table schema exists only as a comment beside that helper. The history layouts cover kinds AnalogData through TotalGen, and layoutOf rejects anything above TotalGen. I want to add a SmsLog kind numbered 6, with a layout that holds the directory, the path pattern, the month format and the four columns. layoutOf's upper bound then becomes SmsLog. The dialog can call history::filePath instead of its own helper.

There is a catch. DataAndEventThread::buildCreateTable just forwards to history::createTable, so once the table grows it would hand back a schema for kind 6. The SMS worker owns those files, not this logging worker. So buildCreateTable has to return an empty string above TotalGen. The test should use 7 as the unknown kind and check that buildCreateTable(SmsLog) is empty while history::createTable(SmsLog) returns the data table. It should also check the path for January 2026.